Saving settings mishandles the custom colours section. When the user changes a custom colour, the stored line should be updated in place, even if its key differs in case (for example "colorb" versus "ColorB"). Every other line in that section should be written back exactly as it was read, including keys the program does not recognise. Today user-edited or foreign entries can be lost or duplicated.

The settings writer already keeps unknown keys in sections it does not own, and it drops stale keys from sections it rewrites. CustColors is probably treated like the rewritten sections, or its keys are matched case-sensitively. Either way, a hand-edited "colorb" beside a newly set "ColorB" would be duplicated or dropped, and a stray key like "ColorX" would vanish. What I want is merge behaviour. SetCustColor records only the colours the user actually changed. On write, each changed colour replaces the existing line whose key matches case-insensitively, and that line keeps its original key spelling. A new colour with no existing line is appended at the end. Every other line keeps its original position and text.

The test should pin down the exact order of the section's values. The changed value stays in place under its original lowercase key, the unknown ColorX line is unchanged, and the new ColorC comes last. It should also check that a neighbouring section, OPFont's Script, still reads back correctly, so the merge does not disturb other sections.